The software token's call log keeps every PKCS#11 call from the moment the module loads, including a copy of each PIN passed to C_Login. When the driver or a browser loads the module and no test drives it, that log grows without end and holds PINs in memory. The log should keep nothing until a test switches it on, should be switchable off again, and should record of a PIN only whether one was given and its length. Call counts should keep working either way. The control header's comments should also describe how the token now behaves.

Today the control API's qxst_call record carries pinNull, a pin pointer into the log and pinLen for C_Login. The header promises that every pointer stays valid until qxst_clear_log or qxst_reset, so the log owns a copy of each PIN for as long as it lives. Nothing limits when calls are kept. Any process that loads the module, not only a test, builds a log that only ever grows. A loop of finds over a long session makes that plain, and every login adds another copy of the PIN.

I want the log to start off and to be switched on and off by a small control function, qxst_record_calls, taking a CK_BBOOL. While it is off, no call is kept, but the call counts still go on, since they are a few numbers and not a growing list. I also want to drop the pin field outright rather than keep it behind the switch. A test never needs the bytes, only whether a PIN came and its length, and that is what pinNull and pinLen already give. I could cap the log's size instead, but that would still keep PINs and would cut off calls a test expects to see. Dropping the field changes the struct, so the C++ wrapper's Call loses its pin bytes and pinText, and the tests that compared PIN text have to compare pinLen instead.

Turning the log off keeps what it already holds and adds nothing. qxst_reset empties the log but leaves it on or off as it was, and the reset comment should say so. Any nonzero CK_BBOOL means on. Tests that read the log need it on, so the test helper directory probably switches it on after its reset, and a benchmark can switch it off. The header also needs other comments brought up to date. Control functions, like the PKCS#11 ones, read the store from disk first and write changes under the lock the sharing processes take. A full token, with no handles left or a store that would outgrow its limit, answers CKR_DEVICE_MEMORY. qxst_find_objects returns token objects first and then session objects, each in creation order.

A test should load a fresh copy of the module that nothing has touched. It should log in and run many find calls, then check after a re-initialize that the log is empty while the find count still matches. With the log on, one login should appear with pinNull false and the right pinLen. With it off again, nothing more should be added. After a reset, the log should be empty and stay off.